The test recording engine logs named messages, game attribute writes, scene switches and zoom calls, but not which scenes actually get entered or what zoom was in effect then. Tests need to assert on entered scenes and their zoom, with timestamps.

Right now RecordingEngine overrides switchScene to log a request, and it overrides setZoom and setGameAttribute. A switch request is not the same as a scene being entered, though. It can be marked ignored, or it can still be waiting out a transition. So tests can't tell when a scene was really loaded and its scripts started, or what the zoom was at that point. The cleanest hook is loadScene. I'll override it, call Engine::loadScene first, and then record the loaded scene's ID from the scene member. Reading it after the base call means I log what actually loaded, not just the requested ID. I'll also record zoomMultiplier at that moment and records_.now.

There are edge cases. I skip recording when recording is off, so the engine start stays unrecorded as the header promises. I also skip it when scene is null after loading. This needs a SceneEntry struct and an entries vector in GameRecords. Engine.h has to be checked to confirm that loadScene is virtual. Scene.h needs including for scene->ID. Tests should check that switching records one entry carrying the new scene's ID, the current zoom and the time.